Error propagation across the backup import and restore code is spelled out by hand at every call that returns a Result. A three-line "check, then return unexpected(std::move(x).error())" block is repeated dozens of times. That noise buries the actual steps of the import: derive the key, hold off jobs, settle folders, stage the snapshot. The copy-paste form also invites mistakes such as forgetting the move or returning the wrong variable. I want these forwarding sites written concisely and uniformly, with exactly the same behaviour: the first failure is returned unchanged and no step after it runs.

In import_file, each fallible step follows the same pattern. derive_backup_key, hold_off_jobs, settle_certificate_folders and PrivateTempDir::create each produce a Result. The code tests it, returns the moved error if it failed, and otherwise reads the value through `*` or `->` for the rest of the function. The sibling files do the same: restore_backup, read_bundle, delete_rows, write_settings_as_read, folder_owners and make_safety_copy. A shared macro in common/try.hpp fits this better than ad-hoc helpers. It evaluates the expression, returns early with the error, and otherwise yields the unwrapped value. A function cannot return from its caller, so a macro is the only way to collapse the early return. I plan to apply it everywhere in one pass so the style stays consistent.

Unwrapping changes the local types, so uses have to follow. `key` becomes the key itself, so open_backup receives `key` rather than `*key` in both the owned and borrowed branches. `staging.path()` replaces `staging->path()`. `hold` must still live until the end of the scope, because the comment says jobs stay held off until the restore ends. The macro therefore has to move the value out into a named local, not a temporary that dies at the semicolon. That means the held guard needs to be movable, which I should check in hold_off_jobs' return type. The same applies to PrivateTempDir: moving it must transfer ownership of the directory, not delete it twice or early. For settle_certificate_folders the value is void and is discarded inside the db lock scope, so the macro must accept a void Result as a statement.

The macro must also convert the error correctly. It should build unexpected from the moved error, so a Result<void> or DbResult error feeds a Result<ImportResult> return just as the explicit code did. I should keep the places that deliberately remap errors as they are. In restore_backup, live_refs turns a database error into BackendError::from_db, and in read_bundle the OS error path builds backup_os_error; neither is a plain forward. In write_settings_as_read, step() yields an optional row, so after unwrapping, an empty optional still ends the loop. I have to keep the two levels of that check distinct.

The existing tests should pin down the behaviour. A wrong pass phrase still fails at open_backup. A busy job still produces the "有正在进行的申请或续期任务" error before anything is staged. A failing temp-dir creation still returns its own error. A successful import still holds jobs off through the restore and cleans up the staging directory afterwards.